Tests that check how the program handles a database file locked by another program depend on timing. A thread holds the lock for a set number of milliseconds, and the program waits up to five seconds. Results can therefore change with machine speed, and the tests are slow. The lock tests need to have the same outcome every time, however fast or slow the machine is.

Today the check in the file-check code loops whenever it hits SQLITE_BUSY or SQLITE_LOCKED. It gives up with FileState::InUse once waited.elapsed() reaches lockWaitMs (5000), and otherwise sleeps 200 ms and tries again. The test LockHolder keeps an exclusive lock until releaseAfterMs runs out, for example 8000, so each test's result depends on the clock on both sides. I want tests to be able to swap the clock test for a callback that is asked about each locked try and returns whether to try again. I am declaring that callback next to checkSystemDatabaseFile. An empty function restores the usual elapsed-time rule. The case where waitForLock is false still returns InUse straight away. I chose one injected decision over tunable timeouts because shorter timeouts would still depend on timing.

SQLite's own busy timeout would also hide locks, so the database layer needs a tests-only way to set it to zero. That is probably what the planned Database::setBusyTimeoutForTests is for. LockHolder will install both settings while any holder is alive and put them back when the last one goes. Tests should pin down two things. A lock held past the wait must cost exactly the expected number of locked tries before the check gives up. A short lock must open on the next try.